The first-run prefs test asserts the file's exact size and its leading length field by hand, although it already compares the whole file against a golden. That duplicates the golden check, and the hardcoded numbers break whenever the format legitimately changes. The golden comparison should be the single source of truth for the first-run file.

Right now TheFirstRunsFileIsExactAndEveryFieldRoundTrips saves and reads the file, asserts its size equals 1088 + 1 + 1 + 3 * 1036, checks that GetLE at offset 0 over 4 bytes reads 1088, and then calls ExpectGolden("prefs/first-run", file). The golden comparison already pins every byte, so the size and header checks add nothing except a second place to edit whenever the layout shifts. They only help by explaining the layout. I'm dropping them, keeping just the golden check on SaveAndRead()'s result, so no local variable is needed.

One thing I need to confirm is that ExpectGolden really compares byte for byte and fails on a length mismatch, not just a prefix. Otherwise removing the explicit size assertion would weaken the test. The rest of the test, from Customise() onward with its round-trip checks, stays as it is. The golden file itself shouldn't need regenerating for this. It probably does need it only if the format is being changed at the same time.